Recolouring a bitmap currently means writing the whole file out again, and the file writer can only append from the start, copying a source only from its beginning. I want recolouring to touch only the pixels. The bytes before and after them, such as an embedded colour profile, should stay exactly as they were, and size fields should be patched after the stream is written. Large tails must be copied without being loaded into memory, and a sparse source should stay sparse. An uncompressed rewrite must keep the file's length, and recolouring with the identity map must leave the file byte-identical.

Today AtomicFile is append-only. Open creates a temporary file next to the target. Write loops over ::write, and CopyFrom copies `size` bytes from offset 0 of a source descriptor, using copy_file_range and falling back to pread when the kernel refuses. Commit fsyncs the temporary file and renames it over the target. That is enough to write a fresh file from the front. It is not enough to keep a file's layout while replacing only the pixel run in the middle. The bytes after the pixels sit at some offset of the original, not at 0. Header fields such as the sizes a new compressed stream changes are only known after the stream is written. And if the careful path turns out not to apply partway through, the writer needs a way to start over.

I am adding four things. CopyRange takes a source offset, and CopyFrom becomes a thin call to it with offset 0, so existing callers keep working. WriteAt goes through pwrite to overwrite bytes already written, so patching a header never moves the append position. Restart truncates the temporary file to zero and seeks back to 0, which lets the caller abandon a half-written attempt without reopening. Written reports how far the output has advanced. I could have read the tail into memory and appended it with Write, but a profile or trailing data can be large, and the point is not to hold it. I could also have copied the range straight through as data, but then a sparse source would come out fully allocated.

That means tracking a logical position of my own, position_. It is reset in Open and Restart. Write advances it, and the copy_file_range branch advances it by what the kernel reports. I still need to check that the hand-copy branch counts its bytes exactly once, probably by going through Write. CopyRange first fstats the source and fails with EIO if `offset + size` runs past its end, so a file that had already shrunk before the copy is not padded silently. It then walks the range with SEEK_DATA and SEEK_HOLE. A hole becomes a Skip, which advances position_ and lseeks the output there. That matters because copy_file_range is given a null output offset and writes at the descriptor's file position. A data run goes to CopyData, the old copy loop now bounded by a start and an end.

The edge cases are in the lseek results. If SEEK_DATA fails with ENXIO, the rest of the file is a hole, so I skip to the end of the range. Any other failure, such as a file system without the support, counts as data. If SEEK_HOLE fails or does not move past `at`, the whole remainder is copied as data. Both results are clamped to `end`.

A copy that ends in a hole leaves the output shorter than position_, because seeking past the end does not extend a file. So Commit fstats the temporary file before fsync and ftruncates it up to position_ when it falls short. Without that, a tail ending in zeros would lose length. Skip does not check fd_ itself. It is private and only reached from CopyRange, which checks first.

Tests should pin down several things. CopyRange from a non-zero offset must reproduce exactly those bytes. A sparse source, including one ending in a hole, must come out with the same bytes and the same length, and its holes should stay holes where the file system supports them. WriteAt must patch bytes without shifting later appends. Restart must leave an empty file and a position of zero. A source shorter than the requested range must fail. In the bitmap fuzzer, an uncompressed rewrite should keep the file's length and change nothing outside the pixels, and the identity map should leave the file byte-identical.